The simulated U3 sends firmware and hardware versions in the ConfigU3 reply whole number first. A real U3 sends hundredths first. The parser is being corrected to match real hardware, so the simulator has to change too. Otherwise a simulated device's versions, and the model chosen from them, come out wrong.

The ConfigU3 reply built by SimulatedU3Usb puts kFirmwareMajor in data[3] and kFirmwareMinor in data[4]. For hardware it puts hardwareVersion / 100 in data[7] and hardwareVersion % 100 in data[8], so the whole number comes first each time. A real U3 sends the hundredths byte first: firmware 1.46 arrives as 2e 01. The parser's ReadVersion is changing to read bytes[at + 1] as the whole number and bytes[at] as hundredths. If the simulator keeps its old order, hardware 1.30 reads back wrong, and the model derived from hardwareVersion goes with it.

I swap each pair so the simulator matches the device, and I add a comment giving the order. I don't keep the old layout with a mirrored parse in the simulator, because the simulator should mimic the real wire format. The serial number and product ID bytes stay as they are. The existing calibration test in U3DaqTest should also assert that DeviceInfo reports the case's hardware version, so a mismatch between simulator and parser fails instead of passing unnoticed.